This test file does not match the project's code formatter. The spoken-number case table is aligned by hand to the wrong column widths, and the pointer-to-member declarations are spaced differently from what the formatter produces. Every formatter run therefore reformats the file and adds noise to unrelated work. The file should be stored in formatted form, and no test should change in meaning.

In the SpokenNumbers test, the cases table keeps two cases per row. The second column is padded to a width that fits most of the first entries but not the widest one, which is the English −1.67 case, so the columns are out of line. The TranslatorTo parameter and the column member of the InEachLanguage Case struct are written as "const char* Translation::* column", with a space after the star. The formatter joins the star to the name and pads every row to the widest first entry. Nothing here changes behaviour. This is layout only, and I am doing the same pass on the other sources I am touching, including the accessibility code and its test, where long lines are being rewrapped.

I will run the formatter and accept its output rather than fixing the alignment by hand or changing the configuration to keep the old pointer-to-member spacing. Hand fixes tend to drift again, and one consistent style is the goal. The values, decimal counts, languages and expected strings must stay exactly as they are, including the minus signs and the Spanish and Catalan decimal commas. The only thing to check is that the rebuilt tests still pass and that a second formatter run leaves the file alone. No new test is needed.